The framework lacks a scrollbar control that skins can instantiate, and building one means repeating logic that lives privately inside the button: reading the app clock, handing notifications to the control's own handler once creation is finished, and the small tolerance used when an idle-driven countdown runs out. I want a scrollbar control class registered with the framework so skins can use it. Button and scrollbar should share that timing and handler plumbing so they behave identically. Button behaviour must stay exactly as it is today.

Right now LButton carries three private pieces of plumbing. An anonymous-namespace Now() wraps IFrameworkApp::GetInstance().GetSecondsSinceStart(). Receive() offers each notification to mHandler only when a handler exists and IsCreationFinished() is true, returns that result if it is nonzero, and otherwise falls through to LControl::Receive. The auto-repeat check in OnIdle fires when mRepeatCountdown is less than or equal to a literal 1e-9. A scrollbar needs the same things: its arrow buttons repeat, it probably animates on idle, and it has its own handler. Copying all three into a second file would let them drift apart.

So I'm moving them into a shared header, OwnHandlers.h, for controls to include. SecondsNow() replaces Now(). OfferToOwnHandlers(mHandler, *this, sender, notification) replaces the inline forwarding. kIdleTimeSlack replaces the 1e-9 literal. I'm taking the control by reference rather than writing a virtual on LControl, because the handler member belongs to each concrete control and is not part of the base class. A free helper that receives both the handler and the control fits that better than a new virtual hook. Once the helper exists, the button's source file no longer needs to include FrameworkApp.h.

Behaviour has to stay exactly the same. The helper must return 0 when mHandler is null and also before creation finishes, so that Receive still ends in LControl::Receive. It must pass a nonzero handler result straight through. kIdleTimeSlack has to equal 1e-9, and the comparison stays "less than or equal". If either changes, auto-repeat timing shifts slightly. The clock must be the same one, GetSecondsSinceStart. Otherwise mLastRepeatTick and mSimulatedPressStart would be measured against a different epoch from the values OnIdle subtracts them from.

Beyond the button, I register LScrollbar in the class table with id 105, next to LButton at 93. The test Scene also needs a way to register classes the table does not have yet. I'm adding an extraClasses list of name/create pairs and registering them before RegisterFrameworkControlClasses. That lets tests exercise a class ahead of its table entry. Whether the factory accepts the later registration of the same name still needs a look.

For tests, I want the existing button coverage to pass unchanged: auto-repeat firing after the delay and then at each interval, the simulated click clearing after its press time, and handler results taking priority over the base class. I'll add a check that a handler is not consulted before creation finishes. On the scrollbar side, a skin naming its class should produce a working control through the factory.